Tests that run the program behind the fake router each spell out the PC's private address as the same literal, "192.168.1.20", and pass it to the fake gateway's environment. Only one place should know that address, so that changing it or adding another such test cannot leave copies out of step.

Today FakeGateway::Environment takes the PC's local address with no default. UpnpRig carries "192.168.1.20" as its own default, and several fixtures and tests pass the same literal. The address matters only because the program maps ports solely from a private address and writes it into its mapping requests. Nothing is ever sent to it. That makes it a property of the fake router setup, so it belongs on FakeGateway.

I will give FakeGateway a public static constant for the address, with a comment explaining why it must be private and that no traffic goes to it. I will also make it the default argument of Environment. Callers that want the standard address then call Environment() with no argument. UpnpRig's default refers to the constant, which keeps it usable for tests that pass a different address, such as a non-private one. I should search for any remaining copies of the literal. The existing tests should keep passing unchanged, because the value itself stays the same.